Flashcard decks exported from review items give word cards only the sentence clip on the front. Nothing on the back says the word by itself, so a learner who forgets how a word sounds must replay the whole sentence. Each word card's back should also carry a sound of the word said alone. It should be spoken in the accent that matches the learner's spelling dictionary (British or American) and copied beside the deck like the clips. Sentence cards stay as they are, and a cancelled export must still leave nothing behind.

Today DeckExport::write takes the deck file, the review items, the word notes, a cancel flag and a progress callback. For each item whose lesson is at hand it stages an mp3 clip of the sentence. It then names the clip beside the deck with freeClipName, which gives vorlyn-<id>.mp3 or adds a number when that name is taken, and it builds the card through cardOf. The front of every card is a [sound:...] mark for the clip. The back is the text with the missed words in bold plus their notes. A word card carries no sound of the word on its own.

The speech synthesizer can already say a single word through speech::synthesizeWord in a given speech::Voice, and it returns samples and a sample rate. I will use that rather than cutting the word out of the sentence clip. A cut from connected speech is often clipped or slurred, while the synthesizer gives a clean, whole word. The voice has to be chosen by the caller, because the export runs on a worker thread and should not reach for settings. So write gains a speech::Voice parameter. ReviewExport::start takes the dictionary language and maps it with speech::voiceOfDictionary, and the voice travels into the worker lambda. The benchmark caller also has to pass a voice.

In the staging loop I synthesize only for items that got a clip and are of kind Word. That way items left out for a missing lesson produce no word sound. Before each synthesis I check cancel again, since speaking takes time. If the synthesizer has no sound, the card simply goes without one rather than failing the export. If encoding fails, it fails the way a clip encoding failure does. The staged file is <id>-word.mp3 in the staging folder. freeClipName becomes freeSoundName with a suffix, so the word sound lands as vorlyn-<id>-word.mp3 and gets the same number-on-clash behaviour. It joins the same list of moves, so the existing all-or-nothing move and cleanup should cover it, though I still need to check that path. cardOf gains the word sound's name and appends "<br>[sound:...]" to the back of word cards when the name is not empty. The sound mark goes into a small helper shared with the front.

In the test, every call needs a voice. deckReadsBack should check four things for each row. A [sound:] mark on the back appears exactly for word items. Its name is vorlyn-<id>-word.mp3. Decoding that file with FFmpeg gives a length within 0.050 s of the synthesizer's own samples divided by its rate for the same word and the British voice. The files beside the deck are the clips, the word sounds, deck.txt and the learner's own file, and nothing else.

The exact back of the fifth card now ends with the word sound's mark, and I will build the expected text with its id. In itemsWithoutTheirLessonAreLeftOut the folder holds the deck, six clips and three word sounds, since three of the kept items are word cards. The empty case still leaves no files at all.

The cancelled export keeps its check that nothing remains after the first progress report. This matters because word sounds now sit in staging too. I will also update the file's header comment so it mentions the word sound.